Every style object carries its own slots for output written during page generation: the generated image name, background image URL and border colours. Most styles never take part in generation, but they still pay for these fields. Projects with many elements and states hold a great many styles, so this adds up. Generation-only data should cost nothing on styles that never use it. Image rastering, fallback lookups between states and the style report must behave exactly as they do now.

TStyle currently exposes GenImageName, GenBackgroundUrl and GenBorderColors as plain members. In this file they are written in four places: RasterState clears the name at entry, stores it on the single-image path and stores the joined nine-part string when the parts differ. rasterAnimated sets it from the sink answer. fallbackName reads it through FallbackStyle with a predicate that tests for a non-empty name. Other places use the same fields too: the ancestor-image writer saves and restores the name around a RasterState call, the background writer sets the URL through a const_cast, the border-colour writer computes and compares against a fallback, CSSToWinControl clears the name on every style, and the style report prints it. This fits the wider effort to slim down TStyle, where corner strings become SparseText and the decoded picture is made only when first asked for.

I am grouping the generated fields into one record that TStyle reaches through gen(). The record is probably allocated only on first use, so a style that is never generated carries a pointer instead of three QStrings. A single accessor keeps each call site a mechanical rewrite, and the field names stay the same. Hiding each field behind its own getter and setter would touch the same places with more noise. The FallbackStyle predicate and fallbackName run on a const TStyle. I still need to check what the const form of gen() does when there is no record: it must hand back empty values, not allocate or crash. Clearing the name in CSSToWinControl should ideally not create a record just to empty it. I also need to check that copying or assigning a TStyle keeps or drops the record the same way it does today.

Tests should pin down these cases. An over state whose nine-part names match the normal state still returns false. A fallback lookup on styles that never got a record yields an empty string. writeAncestorImages leaves the saved name restored. The style report shows the generated image only when the name is non-empty.